The converter window is built together with the main window. Its dictionary buttons and the file-selection buttons in each oscilloscope panel currently seem to get their icons from the full 800 × 800 images, so startup decodes large pictures only to draw tiny buttons. These buttons should use the same small, menu-size icon renditions as the rest of the program. That keeps startup lighter and makes the icons look consistent.

The load and clear dictionary buttons in CsdConvert, and the select and clear file buttons in OscilloscopeKit, probably get their icons from the .ui forms, which point at the large source images. Because CsdConvert is built with the main window, those images are decoded at startup even though the buttons show them at a few pixels square. The project already has a helper in plot/programicons.h, programIcon, which I expect builds an icon from the small pre-rendered sizes. So right after setupUi in each constructor I set the icons through it, by name: "hand" and "delete" for the dictionary buttons, and "open" and "delete" for the kit buttons. I prefer this to editing the .ui resource references, because a form can name only one file, while the helper bundles several sizes. The old icon references in the forms still need a look so they stop loading the big images.

The test should check the outcome, not the call. For each of the four buttons, taking the kit buttons from the first panel through kit(0), the icon's availableSizes should be exactly 16, 20, 24 and 32. If the large image were still attached, it would show up as an extra size. I also compare the 24 px pixmap with the :/icons/icons/24 rendition after converting both to ARGB32. That proves the correct image is used, not just the correct sizes.